The music output test that checks PlayMusic failing without an audio device forces the failure by pointing SDL_AUDIODRIVER at a nonexistent driver and then restoring it. That is fragile and tied to environment juggling. Tests need a dependable way to make opening the output device fail on demand.

Today the test WithoutAnAudioDevicePlayFailsAndTheSongStays saves SDL_AUDIODRIVER, sets it to "no-such-driver", expects PlayMusic to fail, then puts the old value back or falls back to "dummy". That depends on SDL rereading the variable when the subsystem is initialised. It also couples the test to how SDL reports an unknown driver, and it rewrites the environment in the middle of a suite. WaveOutOpen first closes any open device, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and goes on to build the spec. I add a static flag, set through a test-only setter declared in the header, that WaveOutOpen checks right after that close and before SDL_InitSubSystem. So a refused open returns false without touching SDL, and subsystem stays unset.

Refusing at the wrapper is more direct than faking a bad driver. Because it comes after WaveOutClose, a previously open device still gets torn down, the same as a genuine open failure. The test should set the refusal, assert PlayMusic fails with no output buffer and no thread, then clear it and assert PlayMusic succeeds. The suite setup can move to the shared default-env helper, and the no-device message should also mention a sound server.